The eight EFIS display gauges (VSI1, VSI1_VC, VSI2, VSI2_VC, HSI1, HSI1_VC, HSI2, HSI2_VC) are listed in the gauge table with only a name and an ID. They have no element list and no callback, so the simulator has nothing to draw and nothing to update for them, and the attitude and navigation screens stay blank. Each of the eight should get a drawable surface and be driven by the matching display logic, so that these screens show up on the panel and in the virtual cockpit.

Today entries 66 through 73 of GaugeTable call MakeGauge with just the name and 163. Other entries, such as the stormlights gauges, pass an element list, a null argument and a callback. Without those, the host has no element tree to draw and never calls into the display code. The displays module already declares VsiDisplayCallback and HsiDisplayCallback, which take a GaugeHeader, a service code and an extra argument. What is missing is a per-screen element tree and the wiring in the table.

I'll give every screen its own two-entry list: a hidden root static image with a single child, which is the drawn-surface image using kDisplaySurfaceBitmap. The surface sits at (-1, -1) on the four attitude screens and at (0, 0) on the four navigation screens. I'll expose these as DisplayElementLists[kDisplayScreenCount][2], a root pointer followed by a null terminator. The gauge table then indexes 0 to 7 in the same order as the VSI and HSI entries. Element lists cannot be shared between screens, because each surface is drawn separately. The table is constinit, so every pointer it takes has to be a constant address. The elements point into themselves, which is why the constexpr helper is given its own address.

The index order matters. Entries 66 to 69 must pair with lists 0 to 3 and VsiDisplayCallback, and entries 70 to 73 with lists 4 to 7 and HsiDisplayCallback. Otherwise a screen gets the wrong surface offset. The surface bitmap also has to exist in the art output, so the art tool needs a RenderDisplays step. A test should check that each of the eight table entries points at a distinct root, that each root's only child is a surface with the expected offset, and that the callbacks match the gauge names.